The check that every choice reads back as chosen after a store lives in a test that calls the configurator's slots directly. So it skips the settings view a user actually touches. Meanwhile, the view-driven store test only confirms the mode code and the direction, not the adaptive, RDM and 5.8 GHz switches. I want the switches covered through the view too: each enabled switch, set to either position and stored, should read back as meant, even when a radio reports ON as some nonzero byte. With that in place, the slot-level test should go, so this behaviour is checked in one place.

Today everyEntryReadsBackAsChosen reads the radio through a Bench and then walks every entry by hand. For modes it calls on_radioMode_currentIndexChanged and checks the code in stored.frame[2]. For directions it calls on_direction_currentIndexChanged. It toggles the adaptive, RDM and high-band states through their slots. For each band with powers, it calls powerList and writePowerSettings. After every step it stores and reads again. None of this goes through Settings.qml, so it proves the configurator's plumbing, not what a user can reach. The view-driven test already picks a transmitter mode and a direction from the view and checks the mode code and the direction after a second read. It says nothing about the three switches.

My plan is to extend the view-driven test rather than keep both. It is only entered when level() is above 0. For each of adaptiveSwitch, rdmSwitch and highBandSwitch, it skips any switch whose enabled property is false. Otherwise it draws a random position, sets checked, invokes toggled the way a click would, and records the intended value by name. After the store, a read happens if a direction was chosen or any switch was recorded. Only then is direction compared, and only when it is non-empty. The switches are compared on meaning, not on raw bytes. Adaptive and RDM count as on when nonzero, because a radio may say ON with any byte but 0 (the old comment's example was 144). High-band compares on its low bit, via isHighbandstate() % 2, as the old test did. Once direction or switches were read back, the test calls on_disconnect_clicked.

With that coverage in the view test, everyEntryReadsBackAsChosen and its data function can go. presentPowerOf is used only by that test, so it goes too. powersOf and powerIndexOf stay. I still need to look at whether bandsWithPowers, modeCodeOfEntry and the other helpers near the top of this file have callers left, so nothing is left dead.

One gap I am knowingly opening is the power-list read-back. Nothing in the view-driven test I am touching replaces the loop that wrote each power index and compared presentPower for the band. That coverage still needs a look, either elsewhere in the suite or as a follow-up. The old test also ran through every entry exhaustively, while the view test draws one random choice per case. Coverage across modes and directions now depends on how many cases are drawn.

The new checks must pin three things down. Each enabled switch, after store and re-read, matches the drawn position under the nonzero or low-bit rule. A disabled switch is neither set nor checked. A failure message names the switch by its key, so a mismatch shows which control broke.